When a screen reader lands on the status line, it speaks only bare numbers such as "1" or "0%". The listener cannot tell which is the line, which is the character position, and which is the percentage read. The status line itself has no name either. Blind readers need to know what each number means.

The StatusLine constructor builds its labels with addLabel. Label3 holds the current line, Label4 the character within the line, and Label6 the percent of the book. None of them carries any accessibility text, so a screen reader treats each label's visible text as its name. The user hears a number with no context. The frame has no accessible name of its own either. I should not override the labels' accessible names: the number is exactly what should keep being read, and it changes constantly. Fixed names would hide it, or I would have to update them on every caret move. Accessible descriptions fit better. They are static and add the meaning next to the live value. The frame only needs a plain name.

The clock beside these labels gets its own accessible name updated with the time it shows. That work belongs to the clock, so the status line stays out of it. Label5 and any other labels should probably get a look too, but I only know the meaning of these three for sure. A test could query QAccessible for each label and check that the name still equals the shown number while the description matches the text I set.